The protect panel and the new CLI `protect` command need a workbook they can write workbook and sheet protection into. Today the session cannot open one for that purpose. .xlsx and BIFF8 .xls files should open for protection, and anything else should be refused cleanly. Sending it through the LibreOffice engine would lose content on save, so it must not fall back there.

In EngineSession::open, after preflight, an .xlsx package goes to xlsx::openPackage. An .xls opened for DocumentProperties goes to ole::openXlsProperties. The other cases carry on to the later paths, probably ending at the engine. For protection that fallback is wrong: the enum comment says the engine's save would lose content. So I add a WorkbookUse::Protection branch right after the package check. If the kind isn't Xls, I throw UnsupportedFormat saying there is no SpreadsheetML package. Otherwise I open with xls::openXlsRecords(path, readOnly), honouring readOnly.

The record editor reports a file it can't handle with UnsupportedFormat, which for an .xls likely means Excel 5.0/95. I rethrow that as ProtectionNeedsBiff8 with the same detail, so the user sees the BIFF5 message. Other errors pass through unchanged. Tests should cover four cases: an .xlsx opens via the package, a BIFF8 .xls opens via records, a BIFF5 .xls gives ProtectionNeedsBiff8, and a non-package, non-xls file gives UnsupportedFormat without starting the engine.